After a conversion run finishes, the status line still shows that run's file size. Starting a new run keeps the stale size on screen until the new run reports its own, which misleads the user. A new run should start with an empty status line.

ConversionDriver::Start already resets the run's own state: it clears walk_, begins the meter and clears the log, then tells the view the run is under way. It never touches the status text, so whatever size the last run put there stays on screen. I could clear the status when a run ends, but then the finished run's size would vanish just when the user wants to read it. Clearing it in Start, next to the other resets and before RunUnderWay, keeps the last result visible until the user deliberately starts again.

In the test that converts the checked entries in order, I will start the driver a second time after the first run, check that view.status is empty straight after Start, before any pumping, and then pump until idle so the test ends cleanly. In the test where the next entry follows as soon as an end is shown, the unchecked fourth entry becomes AviCopy(1) instead of a second Avi(). That probably keeps it a distinct file from the first entry, but why this matters here still needs a look.